Opening stored clipboard items reads its keys from an implicit source instead of the key store the persistence object works with. Every read path, including the dirty-item fetches used for sync, should open items with that store's keys. Items then read correctly however the store is set up, including in tests.

Today `fetchDirtyItems` and `fetchDirtyImageItems` hand their rows to `persistence::openedItems(rows)`. Nothing there names the keys, so the opening step must find them on its own, probably through some shared state. Other read paths are moving to an explicit `EncryptionKeyStore&`: `decrypted`, `BlobCipher::decrypt`, `forEachMatch` and `matchingItems` all gain it, as do `fetchItem`, `fetchItems`, `fetchAllItems` and search. The dirty fetches are the last callers of the one-argument `openedItems`, so they have to pass `keys` as well. `keys` is probably a member of `SQLitePersistence`.

I pass the store the object already holds rather than adding a fallback to a shared default. A fallback would let a path quietly open items with different keys than its neighbours. A test should give a persistence instance its own key store, mark text and image items dirty, and check that both dirty fetches return readable text and titles. Image data should still come back, the same way as through `fetchItem`.